If another program changes the figure file while the editor is open, closing the editor does not take that into account. The user's edits can replace the other program's figure without warning, and a run with no edits should leave the other program's file alone. When the user closes the window with edits at stake, they should be asked whether to write over the changed file, keep it and close, or go back. No single key should lose either figure. When the session ends or the window is destroyed, nobody can answer, so the edits should win.

Today saveBeforeClosing calls saveAtClose in a loop while it returns SaveOutcome::failed. Each failure shows the Cancel/Try again/Continue box, and Continue closes without saving. WM_ENDSESSION calls saveAtClose once and then closeWithoutSaving. WM_DESTROY reports a failure in an ownerless box. None of these paths can learn that the file changed underneath us. The save side is getting new outcomes: changedFileKept when nothing was edited, and changedFileAtStake when edits would replace the file. saveAtClose also takes a ChangedFile argument that says whether to ask or to replace. This file has to react to both.

In saveBeforeClosing I start with ChangedFile::ask and turn the while into an open loop. On changedFileAtStake I show a Yes/No/Cancel warning with the third button as the default. Enter then lands on Cancel, and Esc gives IDCANCEL, so both go back. IDNO keeps the other program's file: it calls closeWithoutSaving and lets the window close. Anything other than IDYES returns false. IDYES switches to ChangedFile::replace and goes round again. I go round the loop instead of writing inline because the replacing save can still fail, and that failure must reach the existing retry box. Since changedFile stays replace, a retry does not ask the same question twice. Every outcome other than failed or at-stake closes, which now includes changedFileKept.

WM_ENDSESSION and WM_DESTROY pass ChangedFile::replace. At session end nobody is there to choose. A destroy without a close cannot go back either. Keeping the other file there would silently drop the user's edits, so replacing it is the lesser loss. I'll update their comments to match. The changedFileText and changedFileCaption strings still need to be defined alongside the other texts. The paint fallback no longer marks everything damaged, probably because damage tracking is moving with the document rework. That path still needs a look to confirm it paints correctly.

Tests should pin down the new behaviour. With edits and a changed file, ask mode returns changedFileAtStake, leaves the file untouched and does not settle the save. With no edits, the result is changedFileKept and the file keeps its content. Replace mode writes the edits. The existing saveAtClose tests need the explicit ChangedFile::ask argument ahead of the path.